The property registry has no notion of a property that a base class declares but only its descendants publish. Today every registered property is visible through FindProperty and Properties on the class that declares it and on every class below it. So a base such as TCustomLabel either exposes properties its descendants should choose to show, or the descendants must re-declare them completely. I want a base class to be able to declare a property without publishing it. A descendant should then be able to publish that inherited property by name alone. Name lookups and the property list should show only what is published at each class.

Right now properties_ is a flat vector of unique_ptr<TPropInfo>. FindProperty walks from this class up through Parent() and returns the first case-insensitive name match. Properties() builds the chain from the base down, adds each property in order, and overwrites an entry in place when a descendant re-declares the same name. There is nowhere to record "declared here, published elsewhere", and a descendant cannot say "publish the inherited one" without supplying a getter and setter again. That is the whole gap.

I will make each entry a slot holding a name, an optional Info and a Published flag. A slot with no Info is a pure publication of an inherited declaration. Resolve(name) walks up the chain and looks at the first slot for that name in each class. It ORs the Published flags it passes and stops at the first slot that carries an Info. It returns that declaration together with whether anything at or below it published it. So "published" means a publish at this class or any class between here and the declaration. FindProperty then returns the Info only when it is published. I considered copying the ancestor's TPropInfo into the descendant on Publish, but a name-only slot avoids cloning typed property objects. It also means a later re-declaration lower down still wins. Properties() now collects the distinct names base-first, so a name keeps the position of its earliest appearance. It then runs FindProperty on each, which drops unpublished ones and picks up the newest declaration. The cost is quadratic, but the lists are short.

There are edge cases. A Publish with no declaration above it resolves to nullptr and is simply invisible. A declaration that is unpublished at its own level but published further down becomes visible only from there. AddProperty gains a published flag that defaults to true, so existing registrations are unchanged. The builder needs Declare and Publish entry points, and the label registrations will publish Align, Visible, the events and so on from TCustomLabel. Tests should pin down three things: an unpublished declaration is absent on its own class, and present on a descendant that publishes it. Properties() ordering keeps the base position. A re-declaration below a publish still returns the newest Info.